The C API can't report MPEG-TS muxer failures as status codes the way it does for the MP4 and ADTS paths. Writing to a PID that has no stream should come back as an unknown-track status. Other muxer errors should come back as an invalid argument.

This header maps each container error type to a uint32_t status through to_status overloads. There is one for Mp4MuxError, and one for AdtsError that maps FrameTooLarge to UnknownMp4Track and everything else to Container. The C layer probably feeds these into a generic "Ok or status" helper. The TS muxer's error type has no overload yet, so any C wrapper around its write can't turn a failure into a status. I include ts/muxer.h and add to_status(const TsMuxError&). It maps TsMuxErrorKind::UnknownPid to ContainerStatus::UnknownTrack, since that names the actual problem, and every other kind to InvalidArgument.

Creation errors don't go through this path: the constructor answers NULL. So write is the only caller that matters, and UnknownPid is likely the only error it produces. The wrappers that call this overload, and the exact set of TsMuxErrorKind values, still need a look. A test should pin down that a write on an unregistered PID returns the UnknownTrack code, and that other kinds return InvalidArgument.